Dictating a long stretch without a pause gets slower and slower. Each interim reading re-reads the whole open segment, and readings come at a fixed short interval, so a long segment ends up encoding something like ten times its own length. Please space the readings of a long segment further apart as it grows, so their total is a few times its length. The first readings must still come every tenth of a second so the first words appear as quickly as now. Also, when the input ends while audio is still queued, stop the interim reading in progress and start no new ones. Go straight to the final reading, which should build on the last reading that completed.

Today the dictation loop asks the engine for an interim reading of the open segment at a steady cadence. The only thing that thins readings out is the text standing still, which the existing steady-versus-moving test covers. Each reading goes through the engine's transcribe with the whole segment's samples. The cost of a reading follows the audio it encodes, so on one unbroken segment the total grows roughly with the square of its length. I have five clips that together run 7 s and then 17.5 s, read without a pause, and summing the samples handed to the engine should show this plainly.

I want the gap between readings to grow with the segment's length. I don't want to cap the segment length or lengthen the interval for everyone, because either one delays the first words. The test should say both halves of that. Over the five joined clips fed in 320-sample chunks, I expect two finals and total encoded samples below 6 times the audio's size. The first four gaps between consecutive readings must still be exactly kRate / 10.

The second problem is a reader that has finished but still has queued audio. Volatile readings it will never show keep being made, and the final waits behind them. I need two things. First, the dictation must learn that the input has ended, so it takes a predicate for that, and the test passes one that looks at the engine's flag. Second, a reading already under way needs a way to stop. I'm giving SegmentEngine a transcribeUnless that takes a moot callback and may return nothing. Its default just calls transcribe, so engines that can't stop part way keep working unchanged.

The Moonshine engine needs to honor the callback properly. Its transcribe becomes a forwarder, and the session checks moot between encoder steps and decoder steps. A given-up reading has to leave the session whole, and that belongs in the Moonshine tests, not here. Checking rarely enough to be cheap but often enough to be prompt is the engine's call; dictation only has to ask.

The edge cases sit in what a given-up reading leaves behind. It must not become the earlier hypothesis for the final reading, it must produce no result, and no later reading may start. For the test I'll write an engine whose transcribeUnless counts readings, sets ended on its end_during-th reading, and then consults moot. With end_during at 10, I expect the following:
- exactly 10 readings and 1 given up
- 10 recorded calls: nine readings made plus the final
- exactly one more result after finish, and it is final
- its text matches an ordinary run over the same audio
- the final's samples exceed those of calls[8]
- its earlier hypothesis is the one calls[8] produced, which for the counting engine probably works out to calls[8].samples / (kRate / 10) tokens

The audio has speech to the very end, so the segment stays open until finish.

The test file needs functional and optional for the new engine. The header gains the default method, so existing engines like SteadyEngine still compile. I still need to check how the dictation passes moot when no end-of-input predicate is supplied, such as in the dictate helper. The reading-spacing change has to leave the steady-text thinning test passing.